When an import stops taking rows partway through a sheet read through the read-ahead wrapper, the rest of the sheet's part is never read. Damage near its end then goes unnoticed, because the archive checksum is never checked. The read-ahead path needs a way to end a sheet that still runs those end-of-sheet checks and reports a damaged or cancelled sheet. That way an import can refuse to store what it took from a corrupt file.

SheetReader::finish now reads a sheet to its end so the format can run its checks. For .xlsx this means draining the part unparsed so its bytes meet the archive checksum. SheetReadAhead, though, owns the reader on its own thread. The taker cannot simply call m_sheet->finish() from its side, because the reading thread may be mid-batch and the reader must not be touched from two threads. So I'll set an atomic m_finish flag that the reading loop checks before filling each row. When it sees the flag, it calls m_sheet->finish() on the reading thread and breaks out of the loop.

On the taker side, finish() returns false at once if m_error is already set. Otherwise it sets the flag and keeps calling takeBatch() until the reader ends. That lets go of the batches already read ahead and keeps the progress calls flowing to the taker, as they do for rows. It returns !m_error afterward. The test reads a few hundred rows of 20,000 and changes a byte near the part's end. finish() should then be false with a Damaged error, and the unchanged part should finish cleanly.